Hashing the write-ahead log chain costs more than it needs to. Every entry appended or verified makes a fresh hash context. For a keyed log that means copying the keyed MAC. For a plain log it means allocating a new SHA-256 context. For the short lines a log holds, that setup costs more than the hashing itself, so it dominates writing and replaying a long log. The wanted outcome is that each log pays this setup once and reuses it for every entry. The chain hashes must come out the same, and the too-short-key error must stay as it is today.

Today the header offers `keyed_chain_mac`, which keys an `HmacSha256` once per log, and `chain_digest`. For a keyed log, `chain_digest` calls `mac->copy()` for every entry. For a plain log it builds a new `Sha256` every time. `ChainCursor` holds the optional MAC and copies it by hand in its copy constructor. `WalWriter` sets up its own `mac_` after construction in `open`. Duplicating an OpenSSL MAC context per entry, or allocating a digest context per entry, is the overhead. Both crypto classes can instead reinitialise in place: `EVP_MAC_init` with no key restarts under the held key, and `EVP_DigestInit_ex` restarts the digest. So I add `reset()` to `Sha256` and `HmacSha256`, and give `Sha256` move operations so it can live inside a movable object.

I wrap the state in one `ChainHasher` class. It owns an optional MAC plus a reusable `Sha256`, and its `digest` resets and feeds the right one. Because `digest` now mutates shared state, it is non-const, and that is why copies must deep-copy the MAC rather than share it. The copy constructor does that through `copy()`. It does not copy `sha_`, since reset makes a fresh default context equivalent. Moves are defaulted. `ChainCursor` loses its hand-written copy constructor and deleted assignment and just holds the hasher. I keep `compute_hash` as a one-shot that builds a hasher on the spot.

The edge case is a key shorter than `kMinHmacKeyBytes`. The cursor must not key a MAC with it, so it passes `nullopt` to the hasher in that case, and `accept` checks `key_` before hashing and returns the too-short-key error as before. The writer constructs its hasher from `key_view()` in the initializer list. This relies on `key_` being declared before `hasher_`, which it is. A test should check that keyed and plain digests over many consecutive entries match `compute_hash`. It should also check that a copied cursor and its original verify independently, and that a short key still fails the first entry.